Pressing Alt and a button's underlined letter in a dialog does not click the button straight away. The click happens a moment later, so a user who types Alt+B and then Enter quickly has the Enter handled while the "Binary" box is still unchecked, and the dialog acts on the old value. Typing fast on the keyboard should give the same result as typing slowly. A mnemonic should click its check box or push button as part of handling that key, so the parent hears BN_CLICKED and the new state is in place before the next key is read.

Today a control's mnemonic reaches the button through Qt's shortcut handling. The button then probably runs its own animated click: it shows as pressed and only emits the click after a short timer. That is how Qt's QAbstractButton behaves for its own shortcuts. The parent's WM_COMMAND with BN_CLICKED, and the checked state of an auto check box, therefore arrive only once the event loop has turned a few more times. Any key already queued behind Alt+B, Enter for example, is processed first, so a default button or an edit handler sees the box as it was before the mnemonic. The fix belongs where the wrapped buttons react to their mnemonic shortcut. The click should be delivered synchronously, or at least the state change and notification should be, and the pressed look can stay a visual extra if it is kept at all.

I don't want to fix this by pumping events after the shortcut or by making the dialog flush pending timers before it handles Enter. That would hide the ordering problem for this one key and leave every other path exposed. The requirement is simple: once the shortcut step returns, the click has happened. A test can check that directly with no event processing between sending the key and asserting.

To reproduce it in this controls test, the host dialog template needs two more items. One is a check box labelled "&Binary" with id IDC_MNEMONIC_BOX. The other is a push button labelled "&Get" with id IDC_MNEMONIC_PUSH. Both sit in free space at the left of the 300×160 host so they don't overlap the existing controls, and their ids follow IDC_THREE. Covering both kinds matters, because a check box changes state as well as notifying, while a push button only notifies.

For the key itself, the test uses the same entry point QtTest uses: the exported qt_sendShortcutOverrideEvent. It runs the shortcut step of a key press the way one from the window system does, and it returns whether a shortcut took the key. I declare it in the test with the exported signature. There is one edge case to handle. Window-context shortcuts fire only in the active window, so the test looks up the host's widget through qrt::ui::WidgetOf and calls activateWindow. It then processes pending events until QApplication::activeWindow matches, giving up after ten seconds, and asserts with a message that says why this is needed. Without that, a failure to activate under the test display would look like a broken mnemonic.

The test then loops over Alt+B and Alt+G. For each one it clears what the host has heard, expects the override call to return true, and expects BN_CLICKED for that id at once. At the end it expects GetCheck on the box to be BST_CHECKED. Each loop pass uses SCOPED_TRACE with the id so a failure names the control. Adding the chrono, QApplication, QWidget and WindowSystem includes completes it.